When a forged "EndOfGame" names no winner, the guest refuses it with a message blaming the home side's troop quality lost count. The real fault is that the battle's rules always end with a winner. The refusal should say so plainly, and the test should expect that message.

Today `judgeResults` checks the counts against this machine's own. Where a count differs, it tries `blame`, which walks the reports taken from the other machine. For each report it asks about one count only: whether that count alone differs by what the report added. With every count at 32767 and winner 0, the refusal names the first count, "the home side's troop quality lost", as not what this battle counts. That points at a number, not at the real fault. The rules end a battle with a winner (a side over its limit, its turns run out, a commander's fall), so an end won by nobody is not one of theirs. I check for that before any count-by-count blame. When the message is an end and `told.winner == 0`, it is refused with "names no winner, where the battle's rules end it with one".

While here, I make `blame` judge all tallies together. A report is blamed only if its own change makes up every difference, and the refusal names the first count that differs. That means hoisting `Tally` into the class and passing a vector. The test comment and expected text for the winner-0 case change to match. The winning-side case keeps its "names a winner that the battle's losses do not make" refusal, and both tests still check that the guest was told no end.